Ingredient lines that start with "A few", such as "A few dashes aromatic bitters", are misread. The parser takes the leading "A" as one piece of an ingredient called "few dashes …". These lines should read as a small count (three) with the right unit, so that scaling and unit conversion work.

The kNumber pattern lists its word quantities as "half an?|half|an?|one|a few|few". Regex alternation picks the first branch that matches, not the longest. So for "A few dashes" the "an?" branch matches "A" at a word boundary and the pattern stops there. "a few" never gets a chance, and the rest of the line becomes the ingredient name. The fix is to reorder the alternatives so "a few" and "few" come before "an?", with a comment saying why. The `\b` after the group keeps "an" from matching inside longer words either way. The alternative would be to make the parser prefer the longest match, but reordering is the smallest change. quantityOf probably already maps "a few" to 3, since the old alternation listed it, but I still need to check that.

Tests in this file should pin down "A few dashes" (3 dashes, 2.8125 ml), "A few drops" with the optional flag, and a unitless "A few raisins" as 3 pieces. The recipe conversion test should check that scaling by two gives "6 dashes".